When I type in the playlist to jump to an entry, every letter also acts as a key command. Typing "map" to find a track mutes the player on the "m", and a "p" partway through a name starts playback. Letters that carry on a search already under way should only extend the search. P, M and the other keys should still work as commands when typed on their own.

Today PlaylistBox::keyPressEvent emits keyPressed with the virtual key code and modifiers for every key. It then passes the event on to QListView, and keyboardSearch hands the letters to TypeAhead. So a letter typed while searching reaches both the search and the command handling. TypeAhead already knows when letters are being gathered, because it keeps m_letters and m_typedAt and gathers within GatherMilliseconds. The right place to answer "is this key part of a search?" is therefore TypeAhead. I'll add continuesSearch(letter, at), true only for a letter or digit typed within the gather window of the last one, with a private isGathering helper shared with find. keyPressEvent then skips keyPressed when the event's text is a single character that continues the search. It still emits deletePressed and still calls the base class, so the arrows keep working.

The first letter of a search has to stay a command. Otherwise P and M could never play or mute, which is why continuesSearch is asked before find records the new letter. Characters other than letters and digits, such as '+', are never part of a search. In the test I'll extend the steps table with the expected continuesSearch answer for each first letter. Only steps typed within a second of the last one continue, and a letter after a long pause does not. I'll also assert that '+' never continues.